Reading large project files is slow: every item of every line is copied and every number goes through a heap-allocated string. Reading should get faster, but each line must still be accepted or rejected exactly as before, including unusual number texts.

Today `Record` copies each item out of the line with `mid` and `trimmed`. `f()` then turns the item into a `std::string` through `parseNumberText`/`toStdString` before calling `from_chars`. With some hundred thousand numbers per file, that is a lot of allocation. My plan is to keep the line text in the record and store each item as a position and length. For numbers, I copy the characters into a 64-byte stack buffer and fall back to a heap string only for text of 64 characters or more. Any character beyond ASCII becomes `'\x7f'` instead of being dropped. That keeps the length intact, so `from_chars` stops there and the existing `ptr` check still rejects the item.

Two edge cases need tests. The first is an item longer than the buffer: " 1." followed by 80 zeros and "25" must still read as 1.0f. The second is a non-ASCII letter after a number, "1.5ä", which must keep failing the way "1.5x" does. The `t()` accessor and the other readers probably need a look once items no longer carry their own text.